The account endpoint has no club currency today. A member who places in a rated cycle's table earns nothing, and the client has no way to collect an award or read a balance. The endpoint should credit a signed-in member with what the results store awarded for cycle places, ignoring any amount the request names. It should also report the member's balance, so that awards can't be invented by the client.

Accounts::Handle currently dispatches on label1, labelinforead, labelinfosave, label0 and dater, and refuses everything else. The results store is getting the earning side. A rated cycle above kAccountTables is claimed once through cycle_pending. Award then adds 25 for first place, or 10 up to kListSize, to a new vels_due column on accounts. What's missing here is the collecting side. The balance lives in the account's R04, so I need two markers. labelvelsave moves what is due into r04. labelvelread returns r04 as "$" plus the number, in the same shape the store uses for places.

The credit has to be a single UPDATE that sets r04 = r04 + vels_due and vels_due = 0. Two concurrent requests then can't both add the same award, and an amount in the request is never read. A read-then-write pair would race. The credit requires SignedIn, as SaveInfo does. The balance read only requires an existing nick: it returns kRefused if no row exists and kFailed on a query error. Crediting a nick with nothing due still reports kDone. The header comment needs the new markers. Tests should check that a credit with nothing due leaves R04 unchanged. They should also check that a double credit adds once, that an unsigned request is refused, and that the balance reflects the awarded places.